The export tests and the import tests each set up their own diary and their own helpers. The import tests pin the time zone, convert readable record lines and read month and settings files in their own way. The export tests use a separate fixture with a different helper for the same readable notation. I want one shared test base for the whole exchange area: the same diary, the same fixed zone and the same readable record notation for both directions. That way, exporting a diary and importing it again can be tested against one setup.

This file checks the exact export text of each format. It includes the export fixture header and derives its parameterised suites from `ExportDiaryTest`. Expected texts and older-tag input lines are written readably and passed through `Marks`, which turns '|', '~' and '^' into the field mark, the diary line break and the keyword end. It also uses `Rec` and `Lines` to build the record lines it feeds to `BuildExportText`, and `Format` for the format it passes with them. The comparisons run against the exact texts of the formats, such as the native tag-5 lines and the templates and patterns from `GetFormatTemplate` and `GetFormatPattern`.

The import tests do the same work on their own. They register a global gtest environment that sets TZ to UTC and calls tzset. They keep a `Stored` helper that maps '^' to U+000B and then calls `Bytes`. Their fixture holds its own `Month`, `Settings` and `m_index`. So the same notation has two converters, and the zone is pinned by one file's global environment instead of by the fixture the tests share. A round-trip test that exports a generated diary in the native format and imports it into an empty one needs both halves to agree on all of this.

I am moving all of it into one fixture header. `ExchangeDiaryTest` pins the zone in its own `SetUp` before `DiaryTest::SetUp`, so every test derived from it runs in UTC whichever files are linked into the binary. I prefer that to keeping a global environment, which only works if that one translation unit takes part. `Rec`, `Records`, `Month`, `Settings` and `m_index` move there as well. The readable-to-bytes conversion becomes `RecordText` for wxString results. The import side now calls `Bytes` directly, so `Bytes` probably handles '^' itself now, and I still need to confirm that before dropping `Stored`.

The old export fixture probably pulled in the export writer header. The shared fixture does not, because the import tests have no use for it. So this file includes the export writer header explicitly for `BuildExportText`, next to the formats header it already uses for `Format`, `GetFormatTemplate`, `GetFormatPattern` and `ExportFormatNames`.

The expected strings themselves must not change. The older-tag test depends on '^' inside keywords ("k^") and '~' inside diary text, and the Tavimor template and pattern depend on the mark '|' between fields, so `RecordText` has to map exactly the same three characters that `Marks` did. Plain text in the HTML and List templates contains none of them and has to pass through untouched. The continuation line in the older-tag expectation stays one string concatenated into the same call, so only the helper's name differs.

The same rename happens in the XML export tests and the export dialog tests, and the old fixture header goes away. The import test file drops its local helpers in favour of the shared ones. All the existing expectations, unchanged, are what pins the refactor: if any export text or month file differs by one byte, the shared conversion or the zone setup is wrong. The new generated-diary test pins the point of the work. It exports every record in the native format, creates an empty diary, imports the file, and expects the imported count to equal the manifest's record count. Then it restores the working directory and compares id, diary, key and weather record by record against the source.